There is no way to capture the chip's register state to a file and later compare the live chip against that file. The main window's Snapshot buttons, both the general one and the QK330 one, should open a Snapshot window. It should be created at startup like the other secondary windows, hidden until asked for. The user guide also needs a picture of a comparison.

Today this file defines one global pointer per secondary window and lists each in WindowTable(). The comment describes that table as windows 2..38 in creation order, deleted in reverse. Startup builds every window from that table, so a new window only exists if it has a row. The Snapshot form needs a global SnapshotForm, declared extern in the shared forms header, and a row. I add it as a plain Row(SnapshotForm, "SnapshotForm") at the end, after GPIOForm, using the default constructor overload rather than the PortIo factory. That keeps the existing creation order unchanged and makes it the last window created and the first deleted. The comment becomes 2..39.

Elsewhere, the main window maps SnapshotBitBtn and QK330SnapshotBitBtn to SnapshotForm. The guide-picture code drives the form through a file chooser for second-generation sessions. The startup test expects "SnapshotForm" titled "Snapshot" as the last secondary window, so the count and order are pinned. Adding the include of Snapshotunit.h here is needed for the complete type.